Calls from a hosted page over the custom-scheme endpoint do avoidable work: the request's body and headers are copied, and the Origin is parsed once to build the call and again to classify it. That path should get cheaper with unchanged behaviour, and its benchmark should use a realistic custom-scheme request URL.

Today `build_bridge_call` takes the request by const reference. It copies `request.body` for octet-stream payloads and always copies `request.headers`, and it keeps only `origin_url->href()` as `call.caller_url`. `handle_call` then runs `classify_origin` on that string, so the Origin is parsed twice. I will take the request by value so callers can move it in, move the body and headers out of it, and optionally hand back the parsed Origin. `handle_call` can then use the parsed origin when given one. Both new parameters default to null, so the message-posting path and other callers behave as before. I am not putting a parsed URL into `BridgeCall` itself, because that would change what the message path builds.

In the benchmark I change the request URL to the `ipc://localhost/...` form and rewrap the refused-call loop. I still need to check that `command_from_ipc_url` gets the same command from this form, and whether the benchmark moves the request or copies it each iteration. Tests should show that classifying through the parsed origin gives the same result as classifying the string, and that the body and headers arrive intact.